When a check fails in TestPrinterService::noPrinterNoFile, the working directory is never set back. The process is left sitting in a temporary folder that gets deleted, and later tests then run from a directory that no longer exists. The directory should be restored however the test ends.

Right now noPrinterNoFile saves QDir::currentPath(), switches into a QTemporaryDir, and restores the old path only on its final line. QCOMPARE and QVERIFY return early from the function when they fail, so that last line is skipped. The QTemporaryDir destructor then removes the folder while it is still the current directory. Every later test in the run would start from a dead path, and one failure could spread into confusing failures elsewhere. The same pattern exists in the TZ and LC_ALL tests, which get the same treatment.

I'll set up a qScopeGuard that calls QDir::setCurrent(before) right after the directory switch, and drop the manual restore at the end. Order matters here. The guard is declared after dir, so it is destroyed first, and the directory goes back before the folder is deleted. That is what the comment should say. Doing this in cleanup() would need member state, while the scoped guard keeps it local. The test's assertions themselves stay as they are.